Error handling around application event dispatch duplicates what user-triggered actions in the controls already do. This means that Abort, Error and std::exception can be reported differently depending on the path. Event-loop errors should be handled by the same single mechanism as control actions, so the reporting stays consistent and is maintained in one place.

Right now GuardedApplication::notify wraps QApplication::notify in its own try/catch. It ignores Abort, shows Error::message() in an ApplicationError box through dialogs().showBox, converts std::exception::what() with QString::fromLocal8Bit, and returns false after any caught exception. The controls already use runUserAction for this. I'm assuming its catch policy is the same, but I'll confirm that before depending on it. Having two copies means any future change to error reporting has to be made twice. runUserAction currently lives under controls. The platform layer shouldn't reach up into controls, so I'm moving UserAction into platform and updating its includes in TDBEdit, TDBComboBox, the grid and the implementation file.

With that done, notify captures the result through a lambda. handled starts as false and is assigned only if QApplication::notify returns, so a caught exception still produces false. Once the move is in, notify no longer needs DialogService, Error or <exception> directly. A test should throw each of Abort, Error and std::exception from an event handler. It should check that notify returns false, that Abort shows no box, and that the other two show the expected message.